The Studio 3D look draws its rim tube, including the fractal noise and the tint lookup, at every pixel, even where the tube can never appear. It also has no way to leave the tube out entirely. The look should skip that work where the tube cannot show, and also when the tube is not wanted, with no visible change wherever it does show.

Today make3DPM lights the relief and then always builds the tube. It runs fieldGrad, an srcPM sample for the tint and rimTube3, which calls fbm2 before its band test. The tube only shows near the blurred mask level cb = 0.5 + 0.2·inset, within hw = 0.05 + 0.14·width. Its lumps can move it by at most 0.6·|lumpy|, because the fractal noise stays in [0, 1]. So the question "can it show here" has a cheap and conservative answer. I'm splitting the look into relief, tube and shadow parts, and gating the tube on that answer. That work also gives the wrapper a way to call make3DPMNoTube when the tube is compiled out.

The bound has to use the same half-width and level that rimTube3 uses. I'm factoring those two out as helpers so the gate and the drawing cannot drift apart. I'm declaring the gate in this header, with nothing needed above it. The 0.6 tube-width factor the wrapper passes becomes a shared constant, so the C++ side and the GLSL side agree. A test should check two things. First, gated and ungated output match wherever the tube contributes. Second, width ≤ 0.001 never shows.